The helper that reads an album record's text fields exists twice, in the dialog-field code and in the listing code. A field read from a damaged file may lack its NUL, and the copies differ. One definition next to the record is wanted, so every reader handles such fields alike.

Right now the dialog-field header defines a template that returns a std::string_view of up to strnlen(field, N) characters. The listing code defines its own copy in an anonymous namespace that returns a std::string. Both stop at the NUL, or at the end of the field when there is none. Two copies can drift apart. The rule belongs to the record layout, so I'm putting a single template that returns std::string_view in the album record header, beside AlbumRecord. For that it needs <cstring> and <string_view>. The dialog header then just includes the album header, and the listing copy goes away.

Returning a view instead of a std::string is the one real difference. In the listing, column already takes a std::string_view, but any other place there that relies on an owned std::string still needs a look. A test should pin down three cases: a field with an early NUL, an empty field, and a field filled to its size with no NUL, whose text must then be all N characters.